The workspace's cancel word is a free-form string compared against literals scattered across the calculation code. A misspelt or differently cased value fails silently. The possible stop requests should be a fixed, compiler-checked set, so every check and assignment agrees and typos cannot slip through.

Right now `CancelWord` is a `std::string`. The comment on the member even lists both "CancelRec" and "CancelREC", which shows how easily near-duplicates creep in. In this file, `TypicalAndAverage` saves `ws.CancelWord` into a local string, lets the typical-value expansion run, treats any non-empty word as a reason to fall back to the average, and then restores the saved word. `FinishRecord` treats any non-empty word as "keep the old numbers" and ends the record early. I am turning the word into a scoped enumeration with None, Rec, All, Iter and Error, defaulting to None. I prefer this to named string constants because the compiler then rejects any value outside the set.

Each `empty()` check becomes a comparison with `Cancel::None`, each `clear()` becomes an assignment of None, and the saved local in `TypicalAndAverage` takes the enum type. Every other comparison and assignment has to be converted as well, including `Stopped`, `AskCancel`, the block runner and `ReportFailure`. I still need to check whether anything reads or writes "CancelREC" and which member it should map to. A test should confirm that a cancel raised during the typical-value pass is restored afterwards, and that a cancelled record keeps `CalcState` 1.